Two test files each carry their own copy of the code that records what a screen reader hears about a report view's caret and selection. One copy lives inside the ReportView tests and another is written inline in a viewer test. These should share one helper so the recorded events stay consistent and fixes land once.

Right now the viewer test that checks what a screen reader is told when the field log's caret moves builds its own listener. It installs a lambda through accessibility::setListener and keeps only events whose object is the field. It records TextCaretMoved as "caret N" and TextSelectionChanged as "selection S-E". A qScopeGuard then clears the listener afterwards. TestReportView already has a nested CaretEvents struct doing exactly this, with RAII cleanup in its destructor, copy and move disabled, and a last(kind) helper. The two copies can drift apart, and the nested one cannot be reached from the viewer test.

I am moving CaretEvents out into its own CaretEvents.h, which both test files include. In the viewer test I construct CaretEvents on the field and bind a QStringList reference to its heard list. That way the rest of the test's assertions stay the same, and the constructor and destructor take over the listener setup and teardown that the scope guard did before. Because the filtering and formatting move over unchanged, the existing expectations should still pass as they are. I still need to check that the new header includes ReportView, QAccessible and the accessibility header it depends on, and that the test build picks it up.